The test suites check several behaviours more than once: the same drive, status-line, settings-key and call-stack details turn up in more than one place. I want each behaviour pinned in only one test, where it belongs, so the suites are quicker to read and a failure points to one spot. In the message-command window tests, the check that a spaced application path splits into several recorder words looks like one of these duplicates and should go.

The message-command fixture has a test that builds a copy of the working folder under a name with two blanks, "voice  mail". It copies QV.INI, data/VmBoxList.xml and system/8pcm16m.wav into that copy, creates data/VmWelc, points the app folder at it through vm::setAppFolder, selects box 2 and clicks cmdRecIntro_Click. It then expects recorderArguments to be two words: the folder's "voice" part and "mail/data/VmWelc/102.wav". The double blank is a real edge case, since it yields two words and no empty one. That rule is about how the recorder's command line is built, not about the window's commands, so it probably belongs with the code that builds that line. Before I delete the test I need to confirm that something there still covers it. If nothing does, the check should move there rather than simply disappear.

Dropping the test leaves the AppFolder.h and QFileInfo includes unused in this file. I should check that no other test here uses setAppFolder or QFileInfo before I take them out. The test also changes the global app folder, so other tests may no longer need to restore it. The remaining tests, such as the recorder-cannot-start and missing-template cases, must still build and pass unchanged.